The demo, the SQI writer and the target-control library each carry their own "read a whole file" helper, and they disagree. The demo's version treats a folder as an empty file on Linux. Every program should share one reader that refuses folders.

Here program_bytes loads exported_image(c) through the demo's own read_file. That helper opens an ifstream and drains it. On Linux a folder opens and reads as nothing, so it hands back an empty vector instead of nullopt. The sqiwriter's read_whole_file already guards with std::filesystem::is_directory. I could copy that check into the demo helper, but that leaves three near-identical readers, counting ReadWholeFile in the target-control code. So I am moving the sqiwriter version into platform as read_file_bytes, exported with TK_EXPORT.

Every demo step calls it: export, burn, ISP burn, loader burn, bench_flash and this one. The sqiwriter and the target-control code call it too. The old read_file definition goes away, and its declaration, probably in demo_steps.h, still needs a look. A test should pin down four cases: a folder gives nullopt, a missing path gives nullopt, an empty file gives an empty vector, and a regular file returns its exact bytes.